Growing a ring topic's slot size can corrupt messages when a participant is stopped at the wrong moment. If the process doing the growth is paused after it checks that it still holds the migration lock, another process can take the lock over while the paused one later wakes and still changes the slot size or moves slots. Separately, if a producer is paused while copying into a claimed slot, the growth gives up waiting after a short bound and moves the slots anyway. Growth should never move slots while anyone can still write with the old layout.

Today `auto_grow_slot_size` takes the migration lock with `lock_for_change(ring.name())`, publishes the new `slot_size`, calls `wait_for_inflight_producers` and then memmoves every slot but the first from the highest down. To keep a superseded holder from writing, it calls `migrator.holds_lock()` before the store and before each memmove, and on loss returns false, calling `handle_epoch_change()` first only when the loss is seen before a memmove. The waiting helper returns nothing. It loops until every position of the last lap below `head` has a sequence word, with `kSpillTakenBit` masked off, of at least `p + 1` and `head` is unchanged. It also stops silently once `kInflightWait` (2 ms) has passed.

Both guards have gaps. A check followed by a plain store or a memmove is not one step: a holder stopped between `holds_lock()` and the write can lose the lock to a takeover and still write when it resumes, over a ring someone else now owns. No compare-and-swap can cover a bulk move of slot bytes. The waiting helper has the same flaw in the other direction. If a producer claimed a position and is stopped while copying with the old stride, the 2 ms bound expires and the move goes ahead under that producer. A writer that was passed over and has only marked its slot can also get past the sequence check.

So I'm changing what holding means for this change. The growth asks for the lock with the ring file's descriptor, then turns it into a change of the ring through `change_ring(path, fd)`. From the lock file's side, that marks the fence word and takes a kernel advisory lock on a byte of the topic file. Other processes then wait for the holder as long as it lives, stopped or not, and do not take over. That makes the per-move `holds_lock()` checks pointless, so I'm dropping them. I'd rather have a stopped grower stall others than have them race its memmoves.

For producers, `wait_for_inflight_producers` returns a bool. A lap position counts as settled only if its word carries no `dispatch::kWritingMark` and its sequence is high enough. A second pass requires that no slot in the whole capacity is marked, since a passed-over writer's mark can sit outside the window. If the bound expires, it reports false rather than pretending. The caller then asks `dispatch::other_writer_may_write(ring)`. If some other publisher might still be copying, it stores the old `published` size back and returns false, and the message waits for a later send. A timeout with no possible writer left, for example everyone else dead, still proceeds. That check is deliberately pessimistic. It answers yes for a shared pid namespace, for slots being claimed or taken back, for pids not judged here, and for live threads of this same process.

For tests I'm adding `stop_point` hooks at `GrowthSlotSize`, just before the size is published, and `GrowthMoveSlots`, before the moves. One test stops a grower at each point, has another process try to change the ring, and checks that it waits rather than taking over, and that the slots come out intact once the grower resumes. Another pauses a producer mid-copy under the old stride, triggers growth, and checks that `slot_size` goes back to the old value, nothing moves, and the message is delivered by a later send. A third kills the stopped grower and checks that the lock is released once the kernel drops the file lock.

Other callers of `lock_for_change` probably need the descriptor argument too and still need a look. The commit path in the migration code now raises the values under the lock instead of checking and storing, which fits the same reasoning.